The PNG reader refuses a picture only when it exceeds a single 64-megapixel budget. A preview chunk, which is at most 200 pixels a side, can therefore claim an enormous size in its header and still get decoded. Previews should be held to a much smaller limit. The full painting, used for large thumbnails, must keep the canvas-sized limit.

Today CreatePreviewBitmap turns away a requested cx by cy above CPNGReader::kPixelBudget. It then calls reader.Decode, which checks the header size against that same budget. The budget is one number for every chunk, so a tiny file that declares a huge preview is checked against the limit meant for a full canvas. The header is already read before decoding, so the fix is to let the limit depend on where the picture comes from. Previews get a few megapixels and the full composite keeps 64M. I am giving Decode a budget parameter, with a default of the preview budget, and adding a helper that maps a chunk id to its budget. That is cleaner than having each caller compare chunk ids. The parameter also fits the other callers, the COM thumbnail path, which checks the header itself before copying the payload, and the fuzzer, which hands the payload straight to Decode.

Here the up-front check on cx by cy still has to allow the largest chunk, so I am comparing it against the full budget. The per-chunk budget then goes to Decode through chunk.id. The later side checks against kMinSide and kPreviewMaxSide stay as they are. A test should check that a preview chunk whose header claims more than the preview budget is refused. It should also check that a full-composite chunk of the same size still decodes.